The set of embedded pictures is fixed inside the inline assembly. It holds exactly 21 files, numbered 00 to 20, and their names follow the "picture-NN.bmp" pattern. Adding, removing or renaming a picture means editing two repeated number lists in this file, and those must also stay in step with the picture count used elsewhere. The picture set should be declared once, in a single list shared with the rest of the viewer. That way this file and the count cannot drift apart, and pictures are not forced into one naming pattern.

Today one raw assembly string lays the pictures out. It opens the .rodata.varnok_pictures section, aligns to 16 and emits one label plus .incbin per number. The numbers come from a hard-coded .irp list of 00 through 20, and each file name is built as picture-\number\().bmp. A second, identical .irp list emits the .long offsets. A final end offset follows, and then the C++ side declares varnok_picture_file_offsets with viewer::kEmbeddedPictureCount + 1 entries. The count and the two .irp lists are kept in agreement only by hand. The file name shape is baked into the assembler loop.

I'll drive both sections from an X-macro, VARNOK_PICTURE_LIST, called with two small macros. VARNOK_TAKE_IN emits a label and .incbin for a (number, file) pair, and VARNOK_OFFSET_OF emits the matching .long. Because the strings are now built by the preprocessor, the file name arrives as a string literal and concatenates in directly. The number is stringized into the label, so the "\()" escape hack is no longer needed. Keeping .irp with a generated list would still tie names to one pattern and would need a second source for the count. The alignment, section, labels and end marker stay the same.

VARNOK_PICTURE_LIST has to live in a header this file includes. kEmbeddedPictureCount should probably be derived from the same list so the array bound follows it. I still need to check that. The build's dependency list for the pictures probably needs the same source. Numbers must be unique, since they form labels. A test should confirm that the offsets table has count + 1 entries and rises steadily, and that each extracted file matches its file on disk byte for byte.